When practising holds beside the table, the player has no way to see the strategy chart ("Stratégia") of the game being practised. They want "Táblázat…" to open that chart, to bring it forward if it is already open, and to keep it following the game when the practised game changes.

The Trainer header keeps guarded pointers to the analysis, practice and progress windows, with an open method and an accessor for each. There is nothing comparable for a chart window. The practice window will gain a game choice and will emit a chartWanted signal and a gameChanged signal, so the Trainer needs somewhere to send them. I am adding openChart(const ChosenGame&) and a chartWindow() accessor, held in a QPointer<ChartWindow>. The chart then behaves like its siblings: it is created once, placed beside the table, shown again on later requests, and the pointer goes null when Qt deletes the window. I prefer this to having the practice window own the chart, because the Trainer already closes every window when the table closes and deletes them in its destructor.

Other places need updating as well. The destructor and the table's Close filter must include chart_. The gameChanged connection should update the chart only while it is visible, so a hidden chart is not rebuilt. The chart_window.h include is needed for the pointer type. A test should confirm three things: a second openChart reuses the same window, the chart switches games when the practice game changes, and closing the table also closes the chart.